When a layout file is read into a form, a Visible = True line can show the window before the rest of the layout is applied, so users see a half-built window. Absurd ClientWidth or ClientHeight values are also accepted unchecked. Forms should stay hidden until shown, appear only once fully read, and reject out-of-range client sizes.

Today TForm inherits setVisible straight from TControl, so a layout's Visible = True shows the top-level window as soon as the reader reaches that line. Children and later properties then arrive on a visible window. The TForm constructor also never states that the form starts hidden. I make the constructor call TControl::setVisible(false). I override setVisible so that, while isLoading() and isWindow() are both true, a request to show only records the wish in a flag. I override loaded() to call the base first and then show the window if the flag is set, clearing it with std::exchange. A later Visible = False must cancel the pending show, so any hide clears the flag. A form embedded as a child, where isWindow() is false, keeps the plain behaviour. I chose this over reordering the properties in the reader, because the form alone knows it is a window.

The reader is gaining per-class ranges through Q_CLASSINFO "Range:" entries. TControl declares them for Left, Top, Width and Height, but ClientWidth and ClientHeight are TForm's own properties, so I declare 0..32767 for each of them here. setBounds now feeds keepSizeReachable the clamped size from boundedControlRect instead of the raw one. Tests should pin three things: no window shows mid-read, the window shows after loaded(), and ClientWidth outside 0..32767 gives a layout error.